The monkey-testing gestures class has grown by copy and paste. The click sequence (hold the modifiers, press and release the button, then let the modifiers go) appears word for word in the view click and in the outliner click. "Move over a random view and type one of these keys" is written out three times, in ModeKey, EditKey and LayoutSwitch. The lookup of the light page's rows appears twice, in LightEdit and LightColour. The window walks behind Controls and ToolBars are near copies of each other. I want these shared pieces to live in one place each. Every gesture must behave exactly as it does today, so that later fixes only need to be made once.

Right now ViewClick and OutlinerClick each spell out the same sequence. They run "xhold" with the modifiers unless those are "none", then "xpress" and "xrelease" with the button at the point, and finally "xhold none" when modifiers were held. Each step returns false on the first failure. ModeKey, EditKey and LayoutSwitch each fetch Views(), return true when there are none, move to a point in a random view and send "xkey". The only difference between them is the key list, and LayoutSwitch always sends "w alt". LightEdit and LightColour each find the light tree under the frame's side area. When the tree is shown on screen they take its named rows descendant, and otherwise they get null.

The fix is to add small private helpers that preserve this order of steps exactly. Click takes the button, the point and the modifiers, so both callers still choose their own button. ViewClick uses Button(), and OutlinerClick keeps its weighted left/right/middle pick. KeyInView takes the key list and keeps the early true return when there are no views. LayoutSwitch then becomes a one-element list, which works because picking from a single entry always gives "w alt". LightRows is const and returns the rows window or null. That leaves LightEdit's iteration over the children and LightColour's InSight check unchanged.

One thing needs care with the key lists. They were function-local statics, and they become braced lists built at each call. The contents stay the same, including the repeated "w"/"e" and "c ctrl" entries that weight the random pick, so the odds do not move. Building a small vector on every gesture costs next to nothing for a monkey tester. I could keep named static tables and pass those in, but the inline lists read more directly.

In the header I declare the helpers next to the gestures and give each a one-line comment. I also want to fold Controls and ToolBars in the other source file into one Collect walk. It takes a root and a plain function pointer predicate, skips windows that are not shown on screen and popups, and does not descend into windows the predicate accepts. Controls passes "has no children or is a toolbar", and ToolBars passes a toolbar test starting from the frame. Controls used to return early when the root was not shown. The walk's own shown-on-screen check covers that, because an unshown root is skipped on the first pop. A null root simply leaves the stack empty. A captureless lambda converts to the function pointer, so no std::function is needed.

There is one behaviour change to flag. ToolBars previously did not check IsShownOnScreen and did not skip popups, and through Collect it now does both. That means a hidden toolbar no longer yields an area. AreaOf probably already gave an empty area for such windows, which the walk drops either way, but that still needs a look. Skipping hidden toolbars is what a monkey clicking on screen wants anyway.

For tests, I want the command strings to stay unchanged for each gesture when the random source is seeded the same way. That covers the click sequence with and without modifiers, the early false when a step fails, and the true result when there are no views. The key draws must pick from the same weighted lists. LightRows should return null when the tree is hidden. Controls and ToolBars should return the same areas on a frame with visible toolbars, and ToolBars should now skip hidden ones.